The command-line tool can only be pointed at parallel ports today, so a Linux I2C adapter exposed as /dev/i2c-N is out of reach. I want `--port` to accept `i2c-N` or `/dev/i2c-N`, an `i2cdev` backend, a `--repeated-start` option, and a `--7bit` way to give addresses. `scan` should take `--all` and `--list`. Settings that cannot work together, such as an adapter with the sim backend or `--capture` on an adapter, should be refused with a message that names the bad input. Scripts and users need mistakes caught at parse time, not on the bus.

The argument tests already check that bad input is named in the error: an unknown command gets a message listing write, read, send, dump, scan and ports, and `--capture` without a value or with an empty file name is rejected. I am extending the parser so `--port` takes kernel i2c-dev adapters as well as lpt1 to lpt3, so these tests have to spell out the new rules and the exact wording users will see.

Port syntax needs a strict check. `i2c-01` should fail with "--port must be lpt1, lpt2, lpt3, i2c-N or /dev/i2c-N", so leading zeros are not allowed and each adapter has one spelling. `i2c-3` and `/dev/i2c-3` should both map to `port::PortChoice::i2cDev(3)`. The backend and the port have to agree. sim with an adapter is an error that suggests i2cdev or auto. `--backend i2cdev` with no port falls back to the lpt1 default, so that error has to name lpt1. `--capture` records the SCL and SDA lines the tool drives itself, and an adapter drives its own lines, so that pairing is refused too. I would rather reject these during parsing than let an open fail later with a vaguer message.

`--7bit` changes how DEV is read. The limit is 0 to 7F, so `80` is rejected. The request still stores the 8-bit write address, so `21` becomes 0x42, and nothing downstream needs to know which form the user typed. I want the test to state that with a message on the assertion, because it is easy to get wrong. `--all` and `--list` only mean something for scan, so they are errors with read or write, wherever they appear on the line. scan and ports reject extra positional arguments. `--7bit=1` is refused because the flag takes no value.

The positive test should pin down several things: scan with all three flags set, ports parsing to its command, an adapter request with `onAdapter()` true and `repeatedStart` set while `--7bit` comes after the positionals, and `--backend i2cdev --port i2c-0 scan` giving `PortBackend::I2cDev`. The parser, `CliRequest`, and the usage text probably all need matching changes.